Binary sends and receives leave no record of how they went. Other kinds of transfer, plain program sends and receptions, direct-file transfers and auto-served saves, are each meant to leave one journal row per transfer. That row holds the direction, the kind, the file, and whether the transfer finished, was cancelled or failed, with the error if there was one. Binary transfers should leave the same row. A failed binary reception's error should appear there, as should the name under which partial bytes were kept. A binary send that never actually starts should leave no row at all.

In this file, binary_send and receive_binary start binary transfers, and two callbacks end them. reception_ended sorts the result by BinaryReceiveResult::End. Failed sets the abort flags. Quiet notes the byte count. Otherwise, when there is a partial path, the bytes are kept apart under a name from keep_partial_reception, and that name only goes into a note, in a const local inside the branch. send_ended notes result.error and goes on. Neither callback tells the transfer tally anything, so binary transfers fall out of the journal that the other transfer paths feed through begin_transfer and end_transfer.

I'll call begin_transfer with kind "binary" and the chosen name. In binary_send it goes just before start_binary_send. In receive_binary it goes after the early return that re-enables the buttons, and before disable_buttons. The ending goes in the callbacks because they are the single place every outcome passes through. A receive maps Quiet to Finished and Failed to Error, with result.error as the message. Anything else counts as Cancelled. To report the kept name, I'll hoist kept out of the partial branch as an empty QString declared before the if chain. It then stays empty on the Quiet and Failed paths. A send is Finished when result.whole is true, Error when there is an error text, and Cancelled otherwise. Ending inside the callbacks is better than ending at each note site, which would spread the bookkeeping across branches.

One edge case: if start_binary_send returns false, the callback probably never fires. The begun record would then sit open until the next transfer. So in that branch I'll call transfer_tally::drop before send_not_started. The receive side's open_binary_line failure also needs a look, to see whether reception_ended still runs there or whether the record needs dropping too.

Tests should pin down several things. A finished binary send and receive should each leave one row with kind "binary" and the right direction. A failed reception should carry its error text. An incomplete reception should name the kept file. A send that fails to start should leave no row.